In the JSON arena, the two places that reuse a memory block kept from an earlier document repeat the same lookup logic. Each one first searches the parser's kept blocks under its mutex and then falls back to the current thread's spare blocks. The copies in `takeBlock` and `grow` differ only in how they choose a block from a spare set. A later change to the lookup order or the locking could easily fix one copy and miss the other. There should be a single lookup, and behaviour should stay exactly as it is.

Today `takeBlock` and `grow` open-code the same sequence. If there is a `Keep` (the `keep` argument in one, `keep_` in the other), each takes a `std::lock_guard` on its mutex and searches `keep->spare`. If that finds nothing, it calls `threadSpare()` and, when that returns non-null, searches the thread's spare too. The only real difference between the two is the selection step. `takeBlock` calls `takeLargest(spare, bytes)` and `grow` calls `takeFitting(spare, size, largestKept_)`. Everything around that call is duplicated, including the detail that the lock is held only while the parser's spare is searched.

I'll put a small template helper in the anonymous namespace, next to `takeBeyond`. It takes the `Keep*` and a callable that picks a block from a `Spare&`. It keeps the same order: lock, try the keep's spare, release, then try the thread spare or return null. I prefer passing a lambda over adding an enum or flag for "largest vs fitting". The two selectors take different arguments, and `grow` needs `size` and `largestKept_` from its own scope, so capturing them by reference in the lambda is the natural fit. `takeBlock` captures `bytes` by value. Passing the selector as a template parameter rather than a `std::function` keeps it inline with no allocation.

The edge cases are the same as before. A null `keep` skips straight to the thread spare. A null `threadSpare()` result means null is returned, and both callers still fall back to `newBlock` with the same arguments as now. The lock must not cover the thread-spare search, and in the helper it doesn't, because the guard sits in the inner `if` scope. Existing tests on block reuse should pass unchanged. A useful extra test would check that a block in the parser's keep is preferred over one in the thread spare, for both the stack path and the grow path.